The test fixtures and the fuzzer call orvoProject::GetFileSize to give a project its own files. That method, and FolderListing::OwnFiles behind it, are being dropped, so the fixtures need another way to do this. It should be the way a folder scan actually assigns own files, so tests keep checking real behaviour.

Today the project-read fixture and the fuzzer call project.GetFileSize(), which hands SetOwnFiles the names from Listing().OwnFiles(Name). That route is going away, along with FolderListing::OwnFiles. In a real scan, own files are handed out by FolderOwners over a shared listing. I want the fixtures to go through that same path rather than keep a test-only shortcut that could drift from the scan.

I'll add a fixtures helper, declared in the fixtures header with a short comment. It clears project.ReadFailure, then builds a FolderOwners from a shared const FolderListing of project.ReadDir, with the project as the only member and an empty third argument. Clearing ReadFailure first is probably needed so the owner build treats the project as fully read. Callers swap GetFileSize for the helper, and the own-files test gets a new name. It should still pin the name-with-any-extension list, including that hidden entries, folders and links are left out, and the summed fileSize.